The code's line wrapping feels too narrow for its long VST signatures. Declarations such as dispatcher, callHost, processDoubleReplacing and the host-callback typedefs split their parameter lists across two lines even when they would nearly fit on one. Short switch cases in the dispatcher spread a single statement and a return over three lines. This makes headers and the opcode switch harder to scan. I want the project formatted to a somewhat wider line and more compact short case labels, applied consistently across every source file, with no change in behaviour.

Today the AudioEffect header wraps most long signatures at a fairly narrow column. dispatcher, processDoubleReplacing, processClassReplacing and callHost each spill one or two parameters onto a continuation line. The matching definitions in the implementation file do the same. The dispatcher's switch puts every case label on its own line, so "case effOpen", the open() call and "return 0" take three lines. The cause is the shared formatter settings, probably a column limit and case-label rule in the project's clang-format configuration, not anything in this class. So the fix is to adjust those settings once and re-run the formatter over the whole tree. Hand-editing this header would drift again on the next format pass.

The limit only moves out. Some declarations still wrap: callHost still breaks before "float opt = 0.0f", and dispatchEffectClass and processClassDoubleReplacing keep a continuation line. I have to accept whatever the tool produces at the new width and not hand-tune those. Other effects of a global reformat show up elsewhere too. Trailing comments in the opcode and flag enums get realigned ("// deprecated" columns shift). Case labels with compound bodies, such as effMainsChanged's if/else and effEditClose's guarded call, stay multi-line. One-liners such as effGetProgram, effIdentify and the default cases collapse. The test host's declarations, the plug-in's getProductString call and the callback typedefs also rewrap, so every translation unit has to be included in the same pass.

Nothing semantic may change, including parameter names, default arguments (index = 0, value = 0, ptr = nullptr, opt = 0.0f), virtual-ness and comments. To check it, I want the project to build cleanly and the existing host tests to pass unchanged. A formatter check run over the tree should then report no differences, which shows the new settings are stable and idempotent.